The Huffman code file still reaches into the whole compressor and decompressor classes. Its build and its decode-side rebuild are written as members of kavrel and dekavrel that pull counts and tables out of those objects. The models are being split into standalone encoder and decoder pieces. The Huffman decoder state should rebuild itself from the counts it is handed, with no dependency on either class. This keeps the file self-contained and testable on its own.

Today this file includes both dekavrel.h and kavrel.h. It defines kavrel::buildhuffman, which builds from windowcounts into huffman.huffmantable. It defines dekavrel::rebuildhuffman, which compares huffmancounts against huffman.huffmanbuiltfrom, rebuilds the tree only when the root is unset or the counts differ, and records the counts. It also defines dekavrel::huffmansymbol, which walks the tree with getbits(1). The other models, the alphabet and runs models, are moving to encoder and decoder objects that take the current block and an output stream explicitly. This file should follow that pattern. I am moving rebuild onto the decoder state itself, as huffmandecoderstate::rebuild taking a pointer to 256 counts, and dropping the two class includes.

The cache check stays exactly as it is. If the root is non-negative and the counts equal the saved huffmanbuiltfrom, nothing happens. Otherwise it calls the free buildhuffman with its own table and tree, then saves the counts. Because rebuild takes a raw pointer, it now relies on the caller passing 256 entries, where std::begin and std::end used to enforce that. The compressor-side build and the symbol walk no longer live here. Their callers in the new encoder and decoder types need updating, and that still needs a look. A test should check that a second rebuild with unchanged counts keeps the tree, and that changed counts rebuild it to match the encoder's table.